MIDI arriving on several devices' threads at once has to queue up behind a busy-wait lock before it reaches the monitor. A device thread should never wait on another. When the monitor's reader falls behind, the newest messages should be the ones dropped, and queued messages should still arrive intact and in order.

Today handleIncomingMidiMessage copies the message into a MidiEntry. It then spins on an atomic_flag, because juce::AbstractFifo allows only one writer and each MIDI device calls back on its own thread. Inside that lock it writes the entry into one slot of midiBuffer. That buffer is sized midiQueueSize + 1 because the FIFO keeps one slot free. If a writer is preempted while it holds the flag, every other device thread burns CPU until the writer resumes. MidiLearn carries the same spin-and-FIFO pattern, and MidiHandOver guards its writers with a mutex. So instead of patching each one, I am moving all three onto one shared multi-writer, single-reader queue. The header then swaps the FIFO, the buffer and the flag for a single queue of midiQueueSize entries, documented as written on every MIDI thread and read on the message thread.

When the queue is full, the push fails and the entry is silently dropped. That keeps the old behaviour, where a zero-sized write scope wrote nothing, and a comment will say so. readMidi now pops entries one at a time until it reaches maximum or the queue is empty. It still returns 0 for a null destination or a non-positive maximum. A test should run several writer threads at once and check four things: no entry is torn or duplicated, each writer's order is kept, the newest entries are lost on overflow, and one read never returns more than maximum entries.